Colour maps on the plan are slow to draw. Every triangle of the mesh is cut into band polygons and filled one by one, and for triangles only a few pixels across that cutting costs far more than it gives. The Qt picture should paint such a triangle's bands directly into its image, pixel by pixel, covering exactly the pixels a polygon fill would. Where it cannot, drawing falls back to polygons as today.

Today CtrlVid only draws through a QPainter. Disegna runs a painter call on the lasting image, or on the volatile copy, and then asks for a repaint. The map code cuts each triangle into bands and sends them as polygons. The shared header and the map's output interface are gaining a virtual hook, with a default of false, that lets a picture band a whole triangle itself. My part is the Qt override, DipingiFasce. It works only when immagine_ is Format_RGB32, because it writes 32-bit words straight into the bits. For any other format it returns false and paints nothing, so the caller goes back to polygons. The colours arrive as red + 256 green + 65536 blue, so I swap red and blue into 0xFFRRGGBB before handing them to the rasterizer in base/TriangoloPixel.h, along with the stride in words and the image size.

Writing raw pixels while a QPainter still holds the image is unsafe, so I need a DisegnaPixel next to Disegna. It ends any move in progress when the picture is persistent, and always ends the painter. Then it writes either the volatile copy alone, making it from immagine_ if it is null, or the lasting image plus the volatile copy when that exists. Last, it asks for one repaint, just as Disegna does. A test should check the swapped channels, that nothing is drawn for a non-RGB32 image, and that the pixels painted match those a PoligonoPieno fill covers.